When a JPEG 2000 read trims what it keeps at its end, it tries to write tiles to the temporary spill file. If the spill folder does not exist, a whole read that needed no spilling decodes every tile and then fails. A spill file that runs into a full disc also keeps the space it has already taken for as long as the viewer stays open. The read should deliver, and tiles it cannot write out should simply be let go. A file that meets a full disc should give its space back. Anything dropped should be decoded again when a later read needs it.

The spill file's tests already cover an area that could not be written out being let go. Two situations are still open. In the first, a row of eight whole-tile tiles is read in one go with the spill folder pointing at a directory that does not exist. Each decode fits the bound beside what the others keep, so the read itself never has to write anything. Even so, as the comment I am adding notes, the read decodes every tile and then fails, because the trim at its end tries to write kept tiles out for later reads and cannot open the file. The trim only serves later reads, so its failure should not turn a delivered read into an error. When the trim cannot write, it should let the tiles go.

I could instead check the folder when the read begins and refuse early. That would fail a read that needs no temporary file at all. It would also still leave nothing useful for the user, so letting go at the trim is the better behaviour. The cost is a second decode if the tile is wanted again, and I want the test to state that cost: after the whole read, reading the first tile raises the decode count from 8 to 9.

For that test the numbers come from the comment's estimates. A tile's decode holds about 12 MB and keeps 1 MB. With a 24 MiB bound, all eight kept tiles fit beside the last decode, and a fifth of the bound does not hold them. The checks are: the read returns VX_OK, the decode count is 8, kept bytes are at most bound/5, and spilled bytes are 0.

The second situation is a spill write that fails partway through. I use three tiles stacked vertically on a 4 MiB disc, with a bound that holds one tile's decode beside nothing else. I read them strip by strip through decodeBegin and decodeStrip. After the second strip the first tile has been written out: spilled bytes must be exactly 1 MiB, and free space must have dropped. A filler file is then written until the disc refuses more. The third strip must return VX_ERR_J2K_SPILL, since a read that genuinely needed to write cannot succeed, and decodeEnd must still return VX_OK.

The key expectation comes once the filler is removed: free space, measured with statvfs, must return exactly to its starting value. That means the file has to give up its whole extent when a write fails, not just stop growing. What it held must also be forgotten, so the following read of the first tile raises the decode count by exactly one instead of reading stale spill data. Comparing free space exactly could be fragile on some filesystems. The SmallDisk helper fixes the filesystem, and the test skips when that helper is unavailable, which handles hosts where it cannot be mounted.

The test file needs sys/statvfs.h for the space check. The reader-side work still needs a look at how failure paths reach the spill file. I have to confirm that the read's-end trim tells a write failure apart from a failure that belongs to the read. I also have to confirm that the file's failure path truncates or removes the file and drops its index of spilled areas, so that later reads fall back to decoding.